The CLI reading tests (the school options and shensha-set listing) and the neighbouring luck-reckoning tests no longer match the project's formatter style. Several calls run past the column limit. Some table literals have drifted alignment, and a lambda argument is laid out differently from what the formatter now produces. Running the formatter over the tests therefore shows spurious changes, and any format check will complain. The goal is to bring these test files back to the formatter's output with no change in behaviour, so that future edits show only real differences.

The school-options test builds its command lines inline. Several of them, including the `--relations=全` versus `--relations 全` comparison, the `常用` comparison and the 流日 run with `--year`, `--month` and `--day`, sit on single lines that run well past the column limit the rest of the file keeps to. The `find` on the 流日/流时 text also does not fit with its streamed `<< day.out`. In the shensha-sets test, the `json::parse` of the first 全 row sits on the `EXPECT_EQ` line with its second raw piece hung deep under the first, which is not how the formatter breaks it. None of this is a bug in behaviour. It is layout that the formatter would rewrite, and that is why the noise appears.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The luck-reckoning tests have the same drift. Their case tables are padded to column widths that no longer match what the formatter aligns. The lambda passed to `testing::Facts` is hung deep under the first argument instead of opening on the same line. The `ScriptRejection` expectation overflows too. I will treat all of these together so the tree is clean in one step.

I could hand-tune the lines to whatever looks nicest. I would rather take exactly what the formatter emits, though: breaking the argument list after `"whole-minutes"`, moving the second `RunCli` of each `EXPECT_EQ` onto a continuation line aligned under the first, putting the long `day` initializer on its own indented line, and trailing `<< day.out` on a continuation. Anything else would just be rewritten on the next run. For the `json::parse` argument, the formatter breaks after the first `EXPECT_EQ` argument and then aligns the two adjacent raw string pieces under each other. That keeps them as one concatenated literal, so the parsed object is unchanged.

The edge cases are in the strings themselves. The raw literals and the Chinese expected text, such as `刑冲合会（全·午未合火，四柱）：` and the 流日 line with `（23:00—01:00）`, must stay byte-for-byte identical. Only the whitespace between tokens may move. Splitting a raw string literal at a new point would silently change its content, so I keep the existing split between the `key` field and `"source"`. In the tables, only the padding between brace groups changes, never the values. The `Span("minutes", ...)` and whole/china95 expectations must stay the same.

No test logic is added, so there is nothing new to pin down. The check is that every existing test passes unchanged and that the formatter, run again, reports no differences in these files. Any other test files that drifted in the same way probably need the same pass. I will run the formatter over the whole test directory rather than guess which files are affected.